In fineAlignment, the reference and camera images are copied one after the other on the calling thread, and only then are the two blurs run in parallel. The copies are independent just like the blurs. They should overlap too, so the fine alignment step spends less time in serial work.

Right now fineAlignment assigns s.binaryRef into s.blurredRef and s.closedCamera into s.blurredCamera serially. After that it calls parallelFor with two tasks, and each task runs boxBlurGray with radius 3 on one of the buffers. The copies are full image buffers, so they are real serial work before the parallel section starts. Each copy feeds only its own blur, so it can move into the same branch as that blur. Task 0 then copies and blurs the reference at W×H, and task 1 copies and blurs the camera at w×h. Each task touches only its own member of s, so the two tasks don't share data.

I'm keeping the two-way split rather than splitting the blur further. The cview calls after parallelFor still read both buffers. That relies on parallelFor finishing both tasks before it returns, which is worth confirming. A test should check that the blurred buffers match the sequential copy-then-blur result, including when threadBudget() is 1.